Dates in the birthday data file are written in whatever short date form the user's language had when they were saved. So a file depends on a language: moved to a machine with another locale, or read after the locale changes, its dates read wrongly or not at all. When the file is compacted, each Date and LastDate that can be read should be rewritten in a language-independent ISO form. A date that cannot be read should keep its bytes.

Compaction in compactOnce walks the live cells and copies each one's bytes unchanged into the new file. Dates written earlier stay in their locale's short form, such as 12/6/2026 or 06.12.2026, and reading them depends on knowing that locale. New writes now go through a locale-free TextConv::dateToText that gives ISO, and the store gains a date locale for reading legacy text. Compaction already rewrites the whole file, so it is the natural moment to turn old dates into ISO without a separate migration. I'll add a helper, isoDateCell, that looks only at the Date and LastDate slots. It reads the value past the cell head with TextConv::textToDate in m_dateLocale and returns the head bytes plus the ISO text padded to the original value size. It returns empty when the slot isn't a date or the text doesn't read, and then the cell is copied as it is.

Padding to the old value size keeps the cell layout intact. ISO yyyy-MM-dd is probably no longer than any stored date field, but that's worth a check against padValue. The test should run several locales (en_US with four- and two-digit years, en_GB, de_DE, C with a month name), a date already in ISO, text that doesn't read (including non-UTF-8 bytes), and an empty value. For each, it should confirm that heads and non-date cells stay unchanged.